When letters are extracted during a run and the destination folder refuses the writes (it is full, read-only, or its disk is failing), each failed letter brings up its own raw error box. The user should instead get one warning after the run. That warning should name the folder that refused, say why, and give the number of letters that were not saved, so a single cause is not reported again for every letter.

Today the catch block in Fenetre::on_ReleveTerminee calls Trel::afficherException for every ExceptionsQuorvane. It cannot distinguish a write refused by the destination from a letter that could not be read or a record that was refused. To separate them, I add a helper in MotsDossier beside remede. It looks at the error code, which must be FICHIER_ECRIRE, FICHIER_OUVRIR or FICHIER_ABSENT. It then takes the first parameter and checks that it lies at or under the cleaned, absolute destination. A file the extraction took back, or a folder it made and then removed, may no longer exist. So I walk up to the nearest existing directory, and I stop at the root. Anything outside these cases returns empty and keeps the old error box.

The caller only consults the helper when aEnregistrer is set. It counts the refused letters, keeps the first folder, and calls a new direEcritureRefusee after the loop, passing the count and reusing raisonEcritureImpossible. Tests should cover a path under the destination, a sibling prefix such as "dest2", which the "/" check must reject, a deleted file resolving to its parent, and an empty destination.